Choosing signatures for a large index, around a million names, pushes memory to its highest point of the whole build. Every name holds a plan with two 64-bit costs. The per-name scratch records and the pair counts are all held at the same moment. I want that peak lowered without changing which signature each name gets. Since entries are now numbered by their last file, pair counting must still sample names spread across the tree rather than bunched by folder, so the ranking of searches stays representative.

Today `chooseSignatures` allocates `scratch_` and `plans` together, one record per entry, at the very start. It fills each scratch record's letter count right away and then keeps both alive through the rest. That includes building `rankedWords`, the `requested` pairs, and the `shown` counts. Each `SignaturePlan` carries two `std::uint64_t` costs next to its two `std::uint32_t` counts. At a million names that alone is tens of megabytes. The scratch records sit on top of it through the pair counting, even though nothing in that stretch writes to them.

The first saving is to narrow `costOne` and `costTwo` to four bytes, since the plan is held for every name. The costs are sums of `superCost_` entries, `costOne` times `kVerifyCost`, so in principle they can exceed 32 bits. I clamp them with a small `saturated` helper that stops at `0xFFFFFFFF` rather than letting them wrap. A cost that large is probably already beyond anything it is compared against, so the choice should not change in practice. Where `costPairs`, still 64-bit, is compared with the smaller of the two plan costs, the minimum has to be taken as `std::uint64_t`. Otherwise `std::min` sees mixed types.

The second saving is to allocate `scratch_` only after `requested` and `shown` are released. That way the scratch records never coexist with the pair counts. I also reset `shown` explicitly to give its memory back. There is a catch here. `planSignature` computes `allowed` from `lettersOf(entry)`, and the first loop skips entries whose `lettersOf` is zero. `lettersOf` probably reads the clipped count in `scratch_`, which will not exist yet. So both places read `entryLetters_` directly. I still need to confirm what `lettersOf` returns for names longer than `kManyLetters`. If it clipped, the `allowed` bound changes for those long names, and I must decide whether that is intended. I can't leave it as an accident.

Sampling changes for a different reason. Entries are now renumbered in the order of their last files, so that lists built by entry come out ordered by id. Stepping `entry += kPairSampling` over the new ids would take every eighth name in file order. Neighbouring ids now cluster by folder, so the sample would be far less mixed than before. The renumbering step already keeps `pairSample_`: every `kPairSampling`-th entry in the original read order, translated to its new id. Here I just walk that list and then drop it, since nothing needs it afterwards. `kPairSampling` moves beside `pairSample_` for that reason. I should also check that nothing else in this file still names the constant.

Edge cases are worth a look. If the build is stopped while `plans` are being assigned, or now while `scratch_` is assigned late, the function returns early. Later code must tolerate `scratch_` being empty in that case, as it already tolerated an early return. A stop during numbering can leave `pairSample_` unbuilt or stale. The sampling loop only reads what is there and checks `stop()`, so it is harmless. Entries with zero letters keep a default plan with zero costs, as before.

Tests should pin down a few things. The kinds chosen for a realistic name set should be identical whether costs are held in 64 or 32 bits. A name whose summed cost exceeds four bytes should clamp to the maximum and still resolve to a sensible kind. The pair sample should be every eighth name in read order, not in last-file order. And `scratch_` letter counts must still come out clipped to `kManyLetters`. A memory check on a large synthetic index would confirm that the peak actually drops.